The `--out` check for `--compare` is case-sensitive for CSV: `x.CSV` is probably refused, and a picture extension is likely judged by its exact spelling too. The list of accepted extensions in its message is hard-coded. Worse, a build that cannot draw every picture format, such as the Windows one with PDF, accepts `--out k.pdf` or `--graph pdf` and fails only after the work is done. Extensions should count in any case. A format this build cannot write should be refused up front, with exit status 2 in every build, and the message should say which extensions and formats this build can write.

Today `BrokenRule` judges `--out` by passing the path's extension to `PictureFormatFor` and comparing it literally against ".csv". The CSV half is case-sensitive, so `x.CSV` is refused. Whether `PictureFormatFor` ignores case or the leading dot still needs a look. The refusal text spells out ".png, .svg, .pdf YA DA .csv" by hand, so it drifts whenever the format table changes. Nothing in the parser knows which formats the running build can actually produce. On Windows a PDF request gets through parsing and fails inside `SaveComparisonFile`, and that code then appends a hint about printing to PDF from the window. The same late failure probably hits `--graph pdf` in a batch, after every task has run.

I want the parser to know what the build writes. So `ParseCommandLine` gets a list of picture format names. The build-specific `PictureFormatsWritten()` supplies it: every entry of `kPictureFormats` on one side, just png and svg on Windows. An empty list means all of `FormatNames()`, which keeps tests and other callers simple. Checking this at parse time rather than in the writers is the point. The refusal comes before any work, with the usual usage output and status 2, and the same shape in every build. Once it does, the Windows PDF hint in `RunComparison` is dead weight, so I drop it.

For `--out` I use `FileFormatFor(PathFromUtf8(o.out), true)` instead of hand-comparing extensions. The `true` presumably lets it also return `kCsvFormat`, and I expect it to handle case. That splits the check into two rules. The first catches an extension that names no format at all, so `x.tsk` and `x.csv.bak` still get the "--out ICIN UZANTI … OLMALI" wording. The second catches a known format this build cannot write. A small `written` predicate treats a null format and CSV as always fine, so it never fires on top of the unknown-extension rule. The same predicate guards `--graph`, but only when `graphKnown`. An unknown graph name keeps its own message, and an empty `--graph` yields a null format and passes.

The extension lists in the messages come from a helper, `ExtensionList`. It dots each picture name, optionally appends `.csv`, and joins them with ", " and a final " YA DA ". With the full table it reproduces the old text ".png, .svg, .pdf YA DA .csv" exactly, so existing expectations hold. I have to handle the single-name case so no stray joiner appears. The unknown-extension message lists every format the program knows. The cannot-write message lists only what this build writes. The `--graph` refusal names bare formats joined by commas, matching the existing `--graph` BICIM message.

Rule order matters because the first broken rule wins. The two `--out` rules sit where the old one was, after "--out YALNIZ --compare ILE GECERLI". The new graph rule goes after the "--graph YALNIZ --batch ILE GECERLI" rule, so misuse without `--batch` still reports that first. The test helper `Parse` needs a pictures parameter defaulting to empty, and the real entry points must pass `PictureFormatsWritten()`. The header declaration changes too, and I should check every other caller of `ParseCommandLine`.

The test should be a table run against three build profiles: all formats, svg only, and png plus svg. `x.CSV`, `x.PNG`, `x.Svg`, `x.Pdf` and `x.cSv` must be accepted where the build writes them, with no error output, as must `--graph PNG` on png plus svg. The exact refusal texts to check are `x.tsk`, `x.PNG` on svg-only, `k.pdf` on png plus svg, and `--graph Pdf`, with the prefix for `x.csv.bak` and for `--graph png`. Each refusal must exit with status 2.